The end-to-end test support can only start trackglow.exe itself as a child process. Some tests need to start other programs too, and those programs must get the same care: retries when Wine briefly refuses a start, a way to wait for the exit and read the exit code, and a kill at the end so no test leaves a process behind. Right now every such test would have to copy that process handling by hand. The goal is for any started program to behave the same way, and for trackglow tests to keep working exactly as they do now.

Today RunningProgram owns all of the process handling itself. Its constructor builds a quoted command line from install.ExePath(). It calls CreateProcessA with the install folder as the working directory, and tries up to three times, pumping for 500 ms between tries, but only when the error is ERROR_INTERNAL_ERROR, which Wine sometimes returns. After that it throws std::runtime_error with the error code. The class stores a UniqueHandle and the process id. It implements IsRunning with a zero-timeout wait, WaitForExit with WaitForObject plus GetExitCodeProcess, and Kill with TerminateProcess(0xDEAD) followed by a kGenerousMs wait. Its destructor kills the process if it is still running. None of this is specific to trackglow, yet none of it can be used for another program.

I am moving all of this into a ChildProcess class in support/ChildProcess.h. It takes a command line and a working folder. RunningProgram then holds one ChildProcess as a member. ProcessId, Process, IsRunning, WaitForExit and Kill become one-line forwards in the header, and the Windows() enumeration reads m_process.ProcessId(). The hand-written destructor goes away, because ChildProcess's own destructor has to do the kill-if-running cleanup. Inheritance would also work, but it would expose the raw process API on RunningProgram. Copying the code into a second helper is exactly the duplication I want to avoid. With the members moved out, the <stdexcept> include can go from this file.

The behaviour has to survive the move exactly. That means the same retry count and condition, the same 500 ms pump, the same exception message, the same kill exit code, and the same wait after TerminateProcess. One difference: CreateProcessA used ExePath() as the application name. ChildProcess receives only a command line and a folder, so it probably passes nullptr as the application name and relies on the quoting to parse the path. I still need to check that in ChildProcess. Member order in RunningProgram is also worth a look. m_mainWindow is declared after m_process and does not depend on it, so that is fine. The support overview comment should mention ChildProcess.h.

Tests should check that a ChildProcess for some other program starts, reports IsRunning, and returns its exit code from WaitForExit. Destroying a still-running ChildProcess should end the process. The existing trackglow tests should pass unchanged.